When gnssd writes its trace log to a file, that file grows without limit. A modem that repeats the same line floods the log as well. Users want to cap the log file's size with a command-line option, so a long-running daemon cannot fill the disk.

HostOptions holds the daemon's command-line settings. It has logFile, which is empty for standard error, and a logLevel, but nothing that bounds the file. The trace side is gaining a maxSize on RealtimeSessionConfig, where 0 means no cap and the file is rotated to PATH.1. So the host options need a matching field that the parser can fill and that can be passed on to the session. I am adding logMaxSize as a std::uint64_t defaulting to 0, so the default stays "no limit". That needs <cstdint>. I am using uint64_t rather than ULONGLONG so that it matches the trace config's type.

A tiny cap would rotate on almost every line, so I want a floor, kMinLogMaxSize of 4096, which the usage text gives as "at least 4K". The parser should accept K, M and G suffixes and refuse values that overflow when shifted. Probably a value below the floor should be refused too, and giving the option without --log-file also still needs a look. Tests should cover the parsing of suffixes, the overflow cases, the minimum, and that 0 keeps the file unbounded.